Every registry read still goes back to the hive file and parses it again, even when nothing has changed since the last read. A run that opens many keys or values one after another pays for a full parse on each call. Readers in one process should parse a hive once and answer from that parse for as long as the file is unchanged. Any change must be picked up on the next call, whoever made it: another process writing, a file renamed over the hive, or an in-place rewrite, even one that keeps the size and sets the time back.

Today `loadHive` runs on every read. It opens the hive with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reads up to `kMaxHiveFileBytes`, and builds a fresh `HiveKey` tree. `gLoads` counts each of these loads. No parse is kept between calls, so two reads back to back cost two parses. Callers that walk a subtree key by key, such as the journal's `copyKey`, parse the hive once for every key they visit.

I want to keep the last parse of each root and make it shared and const so readers can hold it safely. I'll store it with the file's identity: device, inode, size, and modification and change times. I'll also keep the file itself open. While that descriptor is open, the inode cannot be reused by another file, so a file at the path with the same identity really is the same unchanged file. A comparison on size and mtime alone isn't enough. A same-size rewrite can have its mtime set back with `futimens`, but the change time still moves. Writers replace the hive by rename, which yields a new inode. Watching the file with inotify would also work, but it adds machinery per process, and it would still need a fallback check when an event is missed. A stat comparison on each read is cheap and has no gaps.

The kept parses are shared across all `Registry` objects in a process, so they need a mutex. Parsing also has to be counted apart from loading. A load that finds the kept parse still valid costs no parse, and the test must be able to tell the two cases apart. So `HiveStore::ioCounts()` gets a `parses` counter, bumped only where the text is actually parsed. Callers that read a whole subtree can then take the kept tree in a single `HiveStore::read` instead of opening keys one by one. Other users of the old unique-ownership root probably need a look for the shared const form.

There are edge cases to cover. Another process's write has to be seen even though that process's cache is separate; its rename changes the inode. The same-size rename must be seen, and the same-size in-place `pwrite` with both times forced back to a fixed date must be seen through the change time. A truncating rewrite to a different size, on the same inode, must be seen through the size.

The test creates a fresh `Registry` for every read, so nothing held by a single object can hide the behaviour. It writes a string and a dword, reads them once, then reads five more times. It checks that the parse count does not move across those five reads. It then applies four changes in turn: a forked child writing, a rename over the hive, a same-size in-place rewrite with its time set back, and a truncating rewrite of another size. For each change it checks that two reads return the new content and that the parse count rose by exactly one. That pins both halves: a change is never missed, and after a change the file is not reparsed on every call.

The changes are table-driven, with a label and a lambda each, so I need `<functional>` for `std::function`. `SCOPED_TRACE` names the failing case. The hive text is written by hand in the `QMHIVE 1` form with the key chain, and the same-size cases reuse the width 790 so the byte length stays equal.